After a volume is reduced, its reported voxel size is wrong when a reduction factor no longer shrinks an axis the way it would suggest. For example, 11 slices at factor 6 become a single slice covering all 11. The voxel size should match the binning actually done, so that the physical extent and measurements stay correct.

Today computeVolumeReduction sets geometry.dims and then scales originalVoxelSize by the requested factors fx, fy and fz. The bins, though, are built as originalDims / dims. Once a factor stops shrinking its axis in step, those two numbers differ. With 11 slices at factor 6 there is one slice made of all 11, yet the voxel size claims 6 slices' worth. The volume then looks physically smaller than it is along that axis.

I want the voxel size to follow the binning that is done, not the factor that was requested. So each axis scales by original / dims, using the same integer division the binning uses. The earlier return of 2 for any zero dimension already rules out dividing by zero. When the division is exact, the result equals the old factor, so the normal case should not change. A test should take 11 slices at factor 6 and check that the z voxel size comes out at 11 times the original. It should also check that an evenly divisible axis still gets exactly its factor.